The reference tests are wordier than they need to be. The example check asserts the model and the calc outcomes separately, with two near-identical messages. The test file also includes calc headers it no longer uses. The checks should stay as strict but be shorter, with one failure message giving the whole picture.

In TestReference::examples, I build the expected Outcome and compute model from ModelChain and got from CalcChain. Then I assert model == want and got == Shown(want) in two QVERIFY2 calls, each with its own message. When the first fails, the test stops there, so I never learn what the calc chain produced. I fold both into one QVERIFY2 that tests model == want && got == Shown(want). Its message names the model outcome, the calc outcome and the expected one together. The condition stays just as strict, and any failure now reports both sides at once. I also declare model and got in one statement.

The includes of calc/calculation.h, calc/forces.h and calc/fpstatus.h look unused now, probably because CalcChain reaches them through the helper headers. I drop them and keep calc/numconv.h. The build has to confirm nothing in this file still needs them. This is part of a wider tidy of the reference helpers, such as the Flagged template and a Check member, so no new test is needed. The existing examples must still pass unchanged.